Erasing a file only while no other station holds it is done three times over: for work tables, for stale path locks and for old index files, each copy slightly different. The index copy also blames "another station" for any failure, even a read-only file or directory. The behaviour should live in one place, and index erase failures should give the system's own reason.

Today EraseUnlessInUse resolves the path regardless of letter case and takes the file's exclusive share lock through a read-only open. It unlinks the file only while holding that lock, accepts ENOENT, and reports the file gone if the open failed but the file has vanished. ISPATHFREE does the same with a writable open and a bare ::unlink. EraseIndexFile folds every failure into "Prawdopodobnie zbiór w użyciu z innego stanowiska". I want one helper in file_ops that returns a Status carrying the real cause: a sharing violation, or the system error from the open or the unlink. It should take a `writable` flag, because the callers differ on purpose. It should also save errno before Close clobbers it.

In this file EraseUnlessInUse becomes a thin wrapper passing writable=false and kOpenTable, so it keeps its read-only behaviour. Its comment moves beside the call, and the header comment points to the shared helper. ISPATHFREE now also counts a lock file that vanished after a failed open as free, which seems right. A test should give both a read-only index file and a read-only directory. It should check that "Błąd systemu 13 DOS(Permission denied)" appears, that the station wording does not, and that the file is still there. It should skip when root's override of file rights cannot be set aside.